The C++ sources don't follow one consistent layout. Include blocks are only partly alphabetical; for example, "core/konfiguracja.h" sits among the "ui/" headers and <QStyle> comes after <QTabWidget>. Short constructor initializer lists are split over several lines. Long call chains wrap at a narrower width than the project now uses. Trailing comments in test tables are padded into columns. I'd like the whole tree, tests included, reformatted to one uniform style with no change in behaviour, so that later diffs contain only real edits.

In the help window source the includes are mostly sorted, but "core/konfiguracja.h" comes after "ui/glowne_okno.h". The ScrollWidgetPomocy and OknoPomoc::Strona constructors each put a single-member initializer on its own line, even though the whole thing fits on the signature line. In wczytajStrony the QStringLiteral(...).arg(...).arg(...) chain is broken across three lines, indented under QStringLiteral. None of this is wrong, but it disagrees with how the other files are laid out, and every hand edit is a chance to drift further. What's missing is one mechanical style applied everywhere.

I'll run the formatter over the whole tree instead of patching these spots by hand, because a hand pass would miss similar cases in the widget helpers, list views and tests. The conventions I'm applying are: sorted include blocks, short initializer lists joined onto one line, a wider column limit that lets long calls and boolean chains sit on fewer lines, breaks right after an open parenthesis once an expression overflows, and no column alignment for trailing comments. A side effect is that a few lines that were one long line now wrap, such as the obrazy::ustawObraz call in WidokLinku.

The main risk is a behaviour change slipping in, so every touched expression has to stay token-identical. Include reordering is the only possible semantic effect, and I expect these headers to be self-contained, but that still needs a look. No new test is needed. The existing suite, including the table-driven cases whose comments lose their padding, should build and pass unchanged, which is the check that nothing but whitespace and ordering moved.